When a receiver of a reply runs a nested event loop, the transport can send the next frame or read further bytes before that receiver returns. Its answer can get lost or misplaced. Also, a noisy line can keep restarting the reply timer, so a request waits indefinitely. Replies should be handed out strictly in order, and every send's wait should be bounded.

Today readyRead does one readAll, stops the reply timer, and hands the reply to receivers via emit ack. If a receiver spins a nested event loop, sendNext can fire from the tick and write a new frame while the previous reply is still being handled. readyRead can also re-enter and consume bytes meant for later. I'll add an m_delivering flag. readyRead returns early while it is set, and otherwise loops on bytesAvailable, handing each readAll to handleChunk. sendNext also refuses to send while the flag is set. The comment in readyRead about a frame sent from inside the ack then no longer holds, so I drop it.

For noise, a partial reply currently restarts the timer to a full RECV_TIMEOUT_MS every time. I'll start m_sentClock on each write, including retries in recv_timeout, and start the timer with an explicit interval. restartReplyTimer caps the total wait at MAX_WAIT_FACTOR reply times, except during MFC_DELAY. Bytes that never begin a reply (parser still in RX_ACK) won't restart the timer at all. Tests should use SimDevice noise and per-register delays to pin the bound, and a nested loop in an ack slot to check that replies arrive in order.